The editor's tests say nothing about note keys whose presses straddle a change of keyboard focus to another program's window, or that straddle the click on Save. Users switch windows while holding a key, and they type a new preset's name the instant they click Save. The wanted outcome has several parts. A key held across a trip to another window plays no second note on return. A key let go over there plays normally at its next press. Keys pressed elsewhere and released after focus returns play nothing. The name field gets exactly the letters typed, none of them doubled or lost.

The save-field test walks a table of cases described by a few flags: whether the folder tree shows, whether the name is typed at once with the click, whether a window manager runs, and whether keys overlap. The held-key test loops over two ways the editor can ask something, the about box and Save with its question. Only the held-key test holds a note key from before the click. Neither lets keyboard focus leave for another program's window. Those are the situations where the editor's idea of which keys are down can go stale, because while focus is elsewhere the editor never sees the key-up.

For the save field I am adding two flags to the case struct, `heldA` and `firstDownAsItOpens`, both defaulting to false. The existing aggregate initialisers stay valid that way, and no new test is needed. With `heldA`, "a" is held before Save. In the once-shown path the test lets the field appear, waits for the key to repeat, and releases it before typing. In the typed-at-once path it releases "a" right after the click. The typed names start with "a" ("aad", "ad"), so the expectation that the field reads exactly `c.typed` pins two things at once. The held key's repeats must type nothing, and its next real press must not be swallowed as if it were still held. The `firstDownAsItOpens` case presses the first letter with the click and releases it only after `renameField()` exists. That letter was down before the field could read it, and it still has to appear exactly once.

For the held-key test I am replacing the `aboutBox` boolean with a three-way `Asking` enum, so a third scenario, another program's window, fits the same loop under both window-manager settings. I keep a local `aboutBox` so the rest of the body is untouched. The new branch checks three things. First, the note stops once the other window has focus, and after repeats there and here, `notesStarted` is still one. Second, after "a" is released in the other window and focus returns, `heldKeyPlays()` must succeed, meaning the key is not stuck as held. Third, "s" and "d" go down elsewhere, then focus moves to the editor, then both go up. All of that must play nothing and leave the keys working. The branch ends with `continue` because it never clicks anything in the editor.

The edge I care most about is timing. The last sequence goes through a single xdotool invocation, with `windowfocus` between the key events. That way the editor receives the focus change and the key-ups together, not spread over separate message-loop turns, which is the hard case for any bookkeeping of held keys.

This leans on fixture helpers: `editorWindow()`, `focusWindow()` (which waits until the window is mapped and has focus, then settles), and an `XInput::OtherProgramsWindow` that stands in for a foreign program. The rename-field test probably wants the same scenario through a `letGoOfAElsewhere` helper. That helper switches focus away and back before the editor reads the switch. I still need to check that `holdA()`, `heldKeyPlays()` and `noteOfASounds()` behave under the window manager, where focus is negotiated.

The tests should pin down these points:
- The field's text equals what was typed.
- `notesStarted` counts exactly as stated after each focus trip.
- The note stops while another window has the keys.
- Keys held or pressed elsewhere never trigger a note, or a stuck key, on return.